The player cannot be started from a learning-management system today. Such a system hands over a start file in the AICC style, and the player has no way to be told about it. At the end of a lesson it also writes nothing back, so the system never learns the lesson status, location, score or time spent. I want a command-line option, `--aicc FILE`, that names this start file. Without the option, param.cmi in the lesson directory should be used. When the lesson ends, the player should write the output file that the start file names, resolved relative to the start file, and it should include this run's learning time.

Right now the command-line parser accepts `--screenshot`, `--log`, `--send` and a plain page argument. `ProgrammStarten` only gets the lesson directory and the page. Nothing reads a start file from a learning-management system, and nothing writes results back once `QApplication::exec()` returns. That is the gap. The AICC exchange needs a start point, where the start file is read, and an end point, where the output file is written.

I'll parse `--aicc` the same way as the other valued options, with both the `--aicc FILE` and `--aicc=FILE` forms going through the shared `wert` helper, and store the value in a new `Startdatei` path field of `TKommandozeile`. `ProgrammStarten` gets a third parameter. When `VELMORA_LERNPLATTFORM` is set, it starts the `TOrvelle` role with the start file, which comes from the given path or falls back to the lesson directory. After the event loop finishes, `Rolle<TOrvelle>().Beenden()` runs before `ProgrammFreigeben`, because that is the moment the lesson has ended and its data still exists. I keep the protocol logic in its own evaluation role so the app layer only triggers start and end. The values the lesson can read, such as score, learning time at start and whether the platform is active, go through `TSystemwertanbindung`. I also move the learner-record reads there onto `TLernerdaten` so there is one helper instead of a loose local one.

There are a few edge cases. `--aicc` with no value has to report "--aicc needs a value", the same as the other options. The output path in the start file uses a backslash and is relative, like `.\ergebnis.cmi`, so it has to be resolved against the start file's directory and not the working directory. The start file uses CRLF line endings, and the output should use them too. A non-numeric Score such as "x" should come out as 0. The reported time is the time of this run, not the `00:30:00` that came in. Builds without the interface have to skip all of this.

For tests, the parser test checks both forms, that the page argument still gets through alongside the option, and the missing-value message. The end-to-end test builds a small lesson, writes a start file under `lms/`, and runs headless with a screenshot so the program ends by itself. It then checks that `ergebnis.cmi` next to the start file begins with `[Core]`, then Lesson_Location, Lesson_Status, Score=0 and a Time of `00:00:` plus seconds, all in that order. The mail server in the lesson ini points at an unreachable local port, which probably keeps mail from going anywhere during the run.